The command-line tool cannot yet run the everyday jobs on the units: key-holder statistics, the permissions check, full configuration, data collection, setting the unit clocks from the PC, and showing clock drift. It also cannot print setup documentation for units, keys and rights. Operators need all of these without the GUI.

The commands header declares one run function per CLI command, grouped by the source file that implements it. I am adding six procedure commands to the command table: stats, check, configure, collect, settime and clocks. I am also adding doc, which takes units, keys or rights and an optional --detail. Each needs a prototype here. The six procedure functions form a new group for a command_procedures.cpp. runDoc sits with the other loose commands, and its comment gives the usage, where its neighbours' comments name their source file. Without these declarations the command table cannot refer to the functions.

Several of these commands talk to the bus. Right now withBus and its EventLoopScope are private to the read-key command's file. I am moving them into a shared bus_access header so that the procedures file can also use them, with either the real serial module or --sim. Tests should check that each new command is listed with its help text and dispatched to its handler. They should also check that collect accepts --tries and --clock-tolerance, and that clocks accepts --clock-tolerance.